The template store has no way to start the web-service flows, checking the database for new or updated templates and uploading a template. The window's actions and the template editor's upload button have nothing to call, so those features are unreachable. The store should offer these entry points and pass each one on to whatever web-service handling the core provides. When the core has none, they should do nothing.

Today TwTemplateContainer only says in a header comment that the web flows belong to the web utilities and the database dialog. Those flows reach the store through saveTemplate, loadObjectTemplate and addUpdatedTemplate, but nothing on the container starts them. The core now hands out a web flows object through TwCore::webFlows, created by a factory that start-up installs. So the container's part is thin: public slots that check m_core and m_core->webFlows() and forward the call. If either is missing they do nothing. I keep the container free of web code and do not construct TwWebUtilities here. That lets builds or tests without the web layer still link, and a null factory result simply turns the slots into no-ops.

There are two overloads of checkForTemplateUpdatesInDatabase. The parameterless one lets an action's triggered signal connect directly and passes quietMode false. quietMode has no effect in the current implementation, so the header should say so. The header comment about ownership also needs rewriting. A test should pin that each slot is a silent no-op with no core or no web flows, and that with a stub flows object the object pointer and quietMode arrive unchanged.